The main workbench window assembles its two charts by hand: it builds the chart objects and axes itself, looks the axes up again by alignment, and wires a separate data binding to them. The same chart internals also leak into the lifecycle code for background and teardown. The two device list boxes react only to Qt's item-click signal, which may not match the click behaviour the rest of the port expects. The timer ticks also force a message flush after every handler. I want the charts, list-box clicks and timer ticks handled the same way as everywhere else in the app.

Today the build code has two local chart helpers. One, chartView, makes a QChart with no animation and a hidden legend, adds two QValueAxis objects named "BottomAxis" and "LeftAxis", wraps it all in a QChartView and turns off antialiasing. The other, axisOf, looks the axes up again by orientation and casts them. BuildCharts then creates an app::ChartBinding from the chart and the two axes and binds series 1–50 plus Series910 to DBChartData and series 51–111 to ChartMapp. Elsewhere, the constructor sets the background through chart() and the destructor unbinds through the binding pointers. Everything that touches the charts has to know they are Qt Charts views.

I plan to make each panel an app::ChartPanel that owns its chart, axes and binding. Creation then becomes one Named call per panel. Series go through the panel's bind, background through setBackground, and teardown through the panel's unbindAll. I keep the DBChartDataBinding and ChartMappBinding members and fill them from binding(), because other code probably still reaches for those pointers, and this way it keeps working. The bind order stays as it is: 1–50, then Series910, then 51–111. Series identity and drawing order depend on it. The header's pointer types change to ChartPanel at the same time, and the QChart, QChartView and QValueAxis includes and the forward declaration go away. The destructor comment still holds: the series members die before the child widgets, so unbinding must happen first. It must now check the panel pointers rather than the binding pointers.

For the list boxes, I'm replacing the direct connections to QListWidget::itemClicked with app::OnListBoxClick from a shared list-box header. The cloud-download dialog gets the same treatment, where only the operator's click should apply a preset. Routing all of these through one helper gives one place to define what counts as a click. The alternative is to keep connecting itemClicked at each call site. That spreads the rule around, and itemClicked probably doesn't cover every case the handlers expect. I still need to check that ListBoxUsbDeviceName and ListBoxReadState are built as the matching list-box type. The helper probably needs that to hook in, and programmatic selection changes must not fire the handlers.

The timer lambdas currently call Timer1Timer or TimerRecordTimer and then platform::FlushMessages. I'm dropping the flush so each tick only runs its handler. Pumping messages from inside a timer callback invites re-entrancy: another tick, a menu action or a close can run in the middle of a poll. The event loop will repaint on its own once the handler returns. I should look over Timer1Timer and TimerRecordTimer for anything that relied on an immediate repaint, such as a status label updated before a long USB call. I also need to drop the platform/hooks.h include here if nothing else in this file uses it.

Other parts move with this in neighbouring files: the per-device state object, device renumbering, and the engineering-pages constructor flag. This file only has to stay consistent with the new header.

Tests should pin several things. Both panels exist under their object names. DBChartData's left axis runs 0–1050 with the "ug/m^3" title. The right series land on each panel, so series 50 and Series910 are on DBChartData and series 51 and 111 are on ChartMapp. Destroying the form with bound series doesn't crash. A user click on each list box fires its handler exactly once, while setting the selection from code fires nothing. A simulated timer tick runs its handler without processing other queued events in the middle.